The band-pass filter and the demodulator each carry their own copy of the same oscillator bookkeeping: a cosine and sine for the phase at a block's start, turned on by one complex multiplication per block and reset from the exact phase every so often so that rounding does not build up. The two copies already differ in shape, and any fix to one has to be repeated in the other. I want a single shared implementation that both use, with each class still supplying its own exact phase, and with their output unchanged.

Right now BandPass has a nested Phasor struct holding cosine, sine and a block counter, member fields stepCosine and stepSine for the turn over one block, a file-level kPhaseRefresh of 256, and an Advance member. Advance bumps the block count and, when that count is a multiple of 256, sets the phasor from Turns::Of(BlockTurns(block)). Otherwise it multiplies by the step. The Demodulator does the same by hand inside TakeBlock. It keeps phasor[2], turn[2], a blocks counter and its own kPhaseRefresh of 256, and has a Refresh method that rebuilds the phasor from blockPhase. The logic is identical, but it lives in two shapes with two constants that have to be kept in step.

The shared piece goes in dsp/Phasor.h, and both headers include it. It is built from the per-block step in turns and exposes Cosine() and Sine(). Its Advance takes a callable that maps a block index to that block's exact phase in turns, so the refresh policy lives in one place. I pass the exact phase as a callback rather than storing a step count and computing the phase inside Phasor because the two owners know their exact phase differently. BandPass works it out from the block index with integer arithmetic on the centre frequency in half hertz, through BlockTurns. The Demodulator keeps a running 32-bit blockPhase and scales it by 2^-32. A callback lets each keep its own exact arithmetic without Phasor knowing about either.

Ordering is the edge case to watch. In BandPass, the old Advance incremented the block first and then asked for BlockTurns of the new block. The shared Advance has to pass the new index the same way, so that inputPhase and outputPhase are refreshed to the start of the block about to begin. In the Demodulator, blockPhase += blockStep already runs before the advance. The lambda there ignores the index and reads blockPhase, which by then holds the next block's phase, matching what Refresh used to read. Both phasors start at cosine 1 and sine 0, which is correct for block 0. The constructors then assign a new Phasor that holds the step: BlockTurns(1) for each BandPass phasor, and blockStep over kTurnScale for the Demodulator.

Once the shared type exists, the nested struct, Advance, stepCosine and stepSine, both kPhaseRefresh constants, Refresh, turn, phasor and blocks all go. In EndInputBlock and EmitOutputBlock, reads of .cosine and .sine become Cosine() and Sine(). In the Demodulator constructor, the loop-local Turns named oscillator would shadow the new member, so I rename it atSample. This sits with a wider clean-up in which other duplicated DSP helpers, such as the Hann window and the log-parabola peak offset in CarrierSearch, also move into shared code.

A test should pin Phasor itself. Over well more than one refresh interval, its Cosine() and Sine() should track cos and sin of the exact phase closely, and right after each refresh they should equal the exact value. The callback should receive consecutive block indices starting at 1. At the class level, BandPass and Demodulator output for a long tone should match what they produced before to within rounding. That output probably matches bit for bit if Phasor keeps the same 256-block refresh interval, which I still need to confirm.